If a download receiver calls stop on the engine from inside its own callback, it can hang. This happens when the callback is answering kind 18 ("target exists"), which is asked on a connection's thread rather than the control thread. Stopping from inside the receiver should only ask the task to stop, on every thread that calls the receiver, and the task should then end normally: kind 4 arrives, the outcome is marked stopped, and an existing file is left untouched. The tests should also pin down which thread each event arrives on, and cover answering kind 18 with a chosen new target name.

Today `DownloadTask::waitUntilEnded` returns at once only when `onControlThread()` is true. That check compares the caller's thread id with `m_control.get_id()`. Every receiver call that is queued and delivered from the control loop passes it. Kind 18 is the exception: a connection asks it directly, on its own thread, and waits for the answer. If the receiver calls `engine.stop()` at that point, and stop probably ends in `waitUntilEnded` (I still need to confirm that path), the connection thread blocks. The task cannot reach its end while that connection sits inside the receiver, so the wait never returns.

There is a second, quieter weakness in comparing against `m_control`. The control thread can start running and deliver events before the `std::thread` object has been assigned to `m_control` in `start()`. In that window the comparison reads a member that another thread is still writing, and it may also give the wrong answer.

So I want a membership test that covers both kinds of thread and that each thread can answer about itself without touching shared state. I'll add a `thread_local` pointer to the owning task, set by `adoptCurrentThread()` as the first thing in `controlLoop()` and early in `Connection::run()`, before its first `queueEvent`. Then `onOwnThread()` is just `t_ownTask == this`. Because each thread writes the pointer and reads it only itself, the answer is correct even before `start()` returns.

Another option the code suggests is to keep a list of connection thread ids next to `m_control`. That needs a lock, has the same registration race, and gets longer as connections are relaunched. Comparing the pointer also keeps two engines in one process apart, since a thread of one task never counts as a thread of the other. I'll rename `onControlThread` to `onOwnThread` and update the header comments to say the method covers both the control and the connection threads. Any other callers of the old name need a look so that none of them relied on meaning only the control thread.

The tests should pin this down from the receiver's side. The recorder will store `std::this_thread::get_id()` with each event. `expectEndsWithOneFinish` can then check three things: every event except kind 18 arrives on a single thread (the thread of the final kind 4), that thread is not the test's thread, and kind 18 arrives on a different thread. A new test stops the task from inside the receiver in two cases. In the first it stops on a block event from the control thread, using a slow 2'000'000-byte file. In the second it stops on kind 18 from a connection thread, against an existing "present.mp3". For each case I'll wait up to 30 seconds for kind 4 so a regression fails instead of hanging. Then I'll check that the outcome is stopped and not complete, that the last event's value equals `outcome.bytes`, and that at least one connection reports failure. Afterwards the partial "s.mp3" must be gone and the existing file must still read "kept".

While touching the target-exists test, I'll also cover the `kRenamedTarget` answer, where the receiver writes a new name into `file`. The download must complete into "chosen.mp3" with the expected hash, the old target must stay unchanged, and there must be exactly one kind 18 and no connection failures.